The multi-axis window cannot run scripts yet: its script start, stop and scripting buttons, like its other motion handlers, do nothing. We want scripts to drive several axes from that window. They should follow exactly the rules the single-axis script engine already applies: how move and movr read their targets, how msleep treats odd arguments, how record get and set go to the controller, and what success and failure return to the script. If the two engines drift apart, a script would behave differently depending on which window runs it, which is confusing and risky for motion.

The single-axis script callbacks in this file carry their own private helpers. `success()` and `failure()` build null and undefined QScriptValues. A `SCRIPT_GATEWAY_RECORD` macro, expanded over `DEVICE_INTERFACE_RECORDS`, generates `gatewayGet` and `gatewaySet` overloads that dispatch to `get_<name>` and `set_<name>` by record type. `targetArgument` truncates toward zero and refuses non-finite values and values outside INT_MIN..INT_MAX. `script_msleep` truncates its argument and returns success without sleeping unless the value is at least 1. All of this is local to this file, so a second engine for the multi-axis window could only copy it.

Copying is what I want to avoid. These rules are subtle. The undefined value must be a real undefined, because an invalid QScriptValue crashes the engine once it is used. The `!(ms >= 1)` test quietly absorbs NaN. The 32-bit bound is checked after truncation. Two copies would diverge the first time someone fixes one of them. So I'll move the record dispatch, the null and undefined makers, the per-value target check and the sleep logic into a shared scriptdlg header, `ScriptGatewayCalls.h`. This file then calls `scriptNull`, `scriptUndefined`, `scriptTargetValue` and `scriptSleep`, and keeps only what is single-axis specific. The argument-count part of `targetArgument` stays here: a missing second argument means 0, and a missing first one is refused. The multi-axis engine probably indexes its arguments differently, so that part may not transfer.

Elsewhere, the multi-axis window needs to expose its gateways and handles per axis to the new engine. Its stop buttons must stop a running script before they command the axes. Its shut-down must also wait for a running script. Those pieces live in the window and the new multi-axis thread. I still need to check that every existing caller of the old local helpers now resolves to the shared versions, and that `hostOf(host)` satisfies whatever `scriptSleep` expects.

Tests should pin the shared behaviour in both engines. Targets of NaN, ±infinity, and values just beyond the int range must fail, while fractional values truncate toward zero. A missing first argument must fail and a missing second one must mean 0. msleep with no argument, NaN, a non-number, or 0.9 must return at once with success. Failure must surface as undefined without crashing the engine.